On the search tab, the bar's text field does not look or behave like the real search field. The typed text should sit inside the white bordered field and start well clear of the border, taking into account both the field's own padding and the bar's 10-point text adjustment. The field's clear button should be visible, drawn as a template image in the search tint color, and a tap on it should empty the field, cancel any pending search and clear the result list. This matters because the search screen should match the app's look and feel.

The existing search tests cover typing, the debounced search and clearing through clearSearch, but nothing checks where the bar's text field actually sits or how its clear button looks. What I need to guarantee is visual and structural. The searchTextField must occupy exactly the frame of the image view that shows searchFieldBackgroundImage for the normal state, and it must have a 1-point layer border. Today the field is probably placed independently of that background picture, perhaps as a strip offset from it. Either way, nothing ties the two frames together or checks the text inset.

The text position comes from two sources that must add up. The field has its own 8-point padding, and the bar applies a 10-point search text adjustment. So textRect(bounds) on the field should start at 18, and the rendered "skin" label, converted into the field's coordinates, should start at least that far in. I want the adjustment to be applied inside textRect rather than by moving the field itself, because moving the field would break the requirement that its frame equals the background picture's frame. That is why the test checks both the frame equality and the text offset.

For the clear button, I expect the field to expose it through valueForKey("clearButton") as a UIButton. It should be visible once text is present, its tintColor should be UIColorPalette::searchTintColor(), and its current image should be in alwaysTemplate rendering mode so the tint is what actually gets drawn. Setting the tint is not enough unless the pixels match, so I render the field at scale 2 with cw::renderView and sample a point 2 points below the top of the button's frame at its horizontal middle. That point should land on the disc's ring, and I compare each channel to the tint within 0.05. I need the ViewRendering include for that. One edge case is that the button only appears once the field has text, so the test types, advances past the debounce, waits for results and settles before looking for it.

Finally, tapping the clear button has to go through the same path as clearing the text. The bar's text becomes empty, searchTimer is reset, and searchResults is emptied. The field or the bar probably needs to route the clear action to the search controller's text-changed handling, and I'll need to look at how the field reports edits to the bar.